Two problems with SR-IOV virtual functions. First, the check for whether a physical function has VFs enabled trusts only NumVFs. That register can keep its value after VF Enable is cleared, so the driver thinks VFs are active when they are not. Second, freshly enabled VFs never get bus mastering switched on, so they cannot do DMA. Both should work correctly.

Today vfsEnabled reads the NumVFs field at nCapOffset + SRIOV_NUM_VFS. It returns true whenever that value is non-zero, not 0xFFFF, and no greater than nTotalVFs. NumVFs can stay set after software clears VF Enable in the SR-IOV control register, so a stale count makes us treat VFs as live. I'll also read SRIOV_CTRL at the same capability offset and require bit 0 (VF Enable) to be set. I keep the existing NumVFs sanity checks. A 0xFFFF read on the control register would have bit 0 set, but the 0xFFFF check on NumVFs probably already catches a dead function. I'll hoist nCapOffset into a local so both reads use the same base.

In nvmeEnableVF, each new VF controller goes straight to nvmeDecodeCaps without anything touching its own Command register. A VF only masters the bus once its own Command register allows it, so I'll call nvmePcieInit on pVF->uFuncHandle before decoding caps. That reuses whatever the PF path already does there. I should still check that nvmePcieInit is harmless on a VF, since some config fields are read-only for VFs.

Tests should cover three cases. vfsEnabled should be false when NumVFs is non-zero but VF Enable is clear, and true when both are set. An enabled VF should have bus master set before any admin traffic.